The answer button on the test sheet always starts with the caption "提 交 回 答". When the sheet runs against remote labels, it should start with the other design caption, " 回  答 ". That caption stays until the first question sets "提交此回答". This way the opening button matches the remote layout.

In TestSheet::buildControls the button m_butHuiDa gets a fixed caption, "提 交 回 答", from WindowServices::MakeButton. It is placed at 11880, 8280 with size 3150×585 and then hidden. The host already has a remoteLabels setting, but the button ignores it, so both modes open with the same text. The text the user normally sees, "提交此回答", is probably set later when the first question loads. What matters here is only the design caption shown before that.

My fix is to choose the caption at construction: " 回  答 " when m_host.remoteLabels is set, otherwise the current text. I keep the placement, the hide and the clicked connection to SubmitAnswer as they are. I'd rather not patch the text afterwards in some other place, because that would split one decision across two spots. I'll add a comment saying this is only the opening caption. A test should build the sheet both with and without remoteLabels and check the button text before any question loads, including the exact spacing.